Loading a large data packet spends too much time copying short texts into values. Most cells are short strings stored inline in the value, and each one goes through a general-purpose memcpy whose set-up costs more than the copy itself. Setting a short text should be cheaper. Every inline length, including empty views that may have no data pointer, must still read back byte for byte.

Today Variant::SetText copies any text of at most kInlineText bytes into InlineChars() with a std::memcpy. It skips that call for an empty view, because such a view may have no data at all. The copy length is only known at run time, so each short cell pays for a real memcpy call, and in a large packet there are very many such cells. I plan a small local helper that copies up to 32 bytes using fixed-size moves, since the compiler can turn a fixed size into plain loads and stores. For 16 to 32 bytes it copies the first 16 and the last 16, which may overlap. For 8 to 15 and for 4 to 7 it does the same with 8- or 4-byte pieces. For 1 to 3 bytes it copies the first, middle and last byte. A zero length touches nothing, so the empty-view guard moves into the helper and the comment changes to match.

I read both pieces into temporaries before writing them, so the overlapping halves never depend on the order of the writes. The helper assumes n is at most 32, so kInlineText probably needs checking against that bound. A test should go through every length from 0 up past the inline limit, into lengths that get a block of their own. It should compare the read-back text and a copied Variant's text byte for byte, using distinct characters so that a misplaced byte shows up.